The end-to-end harness can only run the sensor with its standard output captured through a pipe and read to the end. It cannot check how the program behaves when standard output is missing or when its reader goes away early. It also treats any MORVASET_LAUNCHER as wine and accepts only a single launcher word. We want those output cases covered, and launchers such as "valgrind --quiet" to work without being mistaken for wine.

Right now RunSensorIn always connects the child's stdout to a pipe and reads until EOF. UnderWine() means "MORVASET_LAUNCHER is non-empty", and that launcher goes onto the command line as one word. So valgrind with options breaks, and any launcher switches WindowsFormOf to Z: paths. I will split the launcher on whitespace. Wine detection gets its own switch, MORVASET_WINE=1, because only wine changes the paths the program forms. The header comment on WindowsFormOf should name that switch.

For output I am adding a mode parameter that defaults to the current captured behaviour, so existing callers stay unchanged. Closed shuts STDOUT_FILENO in the child instead of dup2-ing the pipe onto it. ReaderClosesEarly stops reading once Output holds at least EarlyReaderBytes and closes the read end. The catch is that a small write fits in the pipe buffer and never hits the closed pipe. I will shrink the pipe with F_SETPIPE_SZ to 4096, so a writer that keeps going meets the closed end. Tests should check that the program exits cleanly in both modes, and that Output in the early mode holds the leading bytes read.